The section header's gradient background is drawn wrong. Instead of a bar with rounded top corners and square bottom corners, the lower half comes out mostly unpainted. The gradient should cover the whole header so section titles read as solid, consistent banners.

In `SectionHeader::paintEvent`, the outline is built by adding a rounded rect over the whole widget and a plain rect over the bottom half to a single `QPainterPath`. That path is then filled through `simplified()`. A `QPainterPath` uses the odd-even fill rule by default, so where the two subpaths overlap they cancel instead of merging. That overlap is nearly the entire bottom half. What gets painted is the top half with its rounded corners, plus only the small bottom corner slivers that lie outside the rounded rect. `simplified()` keeps this odd-even result rather than unioning the shapes.

I could switch the path's fill rule to winding, but that is easy to miss when reading. Building the rounded rect and the bottom rect as separate paths and combining them with `united()` states the intent directly: a boolean union. I'll add a short comment saying the shape has rounded top and square bottom corners. The `height() / 2` split still works for odd heights, because the bottom rect's height is `height() - height() / 2`. A rendering test should grab the widget and check two things: pixels in the middle of the lower half carry the gradient, and the top-left corner pixel stays unpainted.